On the invoice list screen, the choice to open a note for editing with F3 relies on the state read when the list was loaded. If another terminal transmits the note after that, this terminal can still open the edit wizard for a note that is now authorised. Editing must be decided by the state stored in the database at the moment of the keypress. An authorised note must be refused with "Não é possivel alterar NFe Transmitida!", and the list must still be re-read after the wizard.

Today the check behind F3 on edtLoc looks at the selected row of a list that can be stale. The existing test only covers the refresh after the wizard: it marks sale `sete` as '100', presses F3 and expects zero rows. It never tests a note whose state changes between the read and the keypress. Re-reading the whole list on every keypress would hide the problem without fixing it, because the window between the read and the decision is still there. So the edit path should read the sale's stored state itself, probably through the same per-sale reading the transmission side now uses. Then it refuses before any wizard opens, and the list stays purely a display.

The test needs two new parts. First, after the wizard raises, I put sale `um` into contingency ('7') instead of authorising `sete`. Pressing F3 then should re-read the list and show both drafts, 2 rows, which pins that the tab includes contingency notes after the reload. Second, with `lancar` false, I authorise both `sete` and `um` behind the screen's back and press F3 again on the stale list. The test must pin that the number of wizard openings (`aberturas`) does not change and that the last message ends with the "Transmitida" refusal. The later check that a note in another state cannot be edited stays as it is.